The console host depends on POSIX calls (unistd.h, isatty) and builds path strings with std::filesystem::path::string(). That blocks a Windows build and can garble non-ASCII paths there. The executable path, current directory and terminal check for progress should work the same way on every platform.

Right now cuiConsoleHost pulls in unistd.h. ShowProgress decides whether to paint progress by calling isatty on STDERR_FILENO. ExecutablePath goes through ProgramPath() from program_folder.h, and CurrentDirectory turns std::filesystem::current_path into text with path.string(). On Windows, string() converts through the active code page, so the result can differ from the UTF-8 the rest of the app probably expects. The POSIX header also won't compile there.

Other call sites are moving to the platform layer: NativePath and PathText in platform/native_path.h, and ExecutablePath in platform/process.h. I'll do the same here rather than add #ifdefs locally. The host's ExecutablePath forwards to ::ExecutablePath, qualified so it doesn't recurse into the member. CurrentDirectory returns PathText(path). ShowProgress uses IsStandardErrorTerminal, and that helper presumably lives in process.h, which still needs a check. The empty-string result on error stays. A test should show that CurrentDirectory round-trips a directory with a non-ASCII name, and that progress painting stays off when stderr is redirected.